Screens with a splitter between two panels lose their proportions when the window is resized. Today the panel before the bar keeps its fixed pixel width or height, so when a window is maximised the extra space all goes to the other side. When it is shrunk, the first panel can swallow almost everything. Whatever size a person drags the bar to is also forgotten at the next start. The panel should keep its share of the container as the container grows or shrinks. The share a person last dragged to should be remembered per user, per form and splitter, between runs.

Right now SplitterWidget only acts while the bar is being dragged. mouseMoveEvent works out a new size and sets the neighbour's width or height inside RunModelAction, and mouseReleaseEvent only clears dragging_. Nothing reacts when the parent widget changes size. So the neighbour keeps whatever absolute pixel size it had, and the container's alignment gives all the change to the remaining client. That is why growing the window leaves the panel looking small, and shrinking it squeezes the rest. Nothing is persisted either.

The fix is to track a share: the neighbour's size divided by the room, where the room is the container's extent along the split axis minus the bar's own thickness. I'll install an event filter on the parent rather than react in ModelChanged. The resize event arrives before the container places its children, so adjusting the neighbour there lets that same layout pass use the new size. The filter returns false so the parent still handles the event normally. The first share needs care. Qt containers pass through odd transient sizes before settling, so measuring the first resize would record a wrong share. Instead I'll compute built_share_ in the constructor from the model's own sizes of the neighbour and the splitter's Parent(). I'll clamp it to 0.05–0.95 and only take it when the room exceeds twice MinSize. On the first real resize, a saved share wins over the built one. Dragging updates share_ from the current parent size, and releasing after a drag saves it. Drags become the new baseline.

Persistence belongs with the host's settings. I'll add SavedSplitShare and SaveSplitShare alongside the host settings code. They store a QSettings ini under the user's AppConfigLocation, keyed "splitters/form/splitter", where form is the splitter's Owner name. Values outside the open interval (0, 1) are rejected both ways, and a missing or unreadable value reads back as -1. The header gains a public Share() accessor, which a test can use to read share_.

Edge cases I'll cover. If the room is at most twice MinSize, I skip the adjustment and leave share_ unset. The computed size is clamped between MinSize and room minus MinSize. A splitter without a neighbour does nothing, and without an owner the key falls back to an empty form name. Tests should check several things. Share() stays -1 before the container is first shown. Resizing the container keeps the neighbour at the built share. A drag followed by a release stores the share, and a fresh widget with the same key picks it up. Tiny containers don't shrink the neighbour below MinSize.